Clicks played through PipeWire sometimes lose their first samples on a busy two-core machine. The node asks for the shortest cycle the graph allows, and its real-time thread occasionally misses such cycles. Clicks should arrive sample-exact, and the latency should stay low.

Today kClickLatencyFrames is 1. That makes node.latency ask for one frame, and the graph raises it to its clock.min-quantum. The old comment assumes 32 frames by default, but the setup here allows 16. At 16 frames a client's real-time thread on a busy two-core machine misses a cycle now and then. Each miss loses what that cycle pulled, which breaks the sample-exact server tests. I set the click request to 64 frames, about 1.45 ms. That is still short, and it becomes the graph's cycle while we play, unless another client asks for less. I am not lowering the graph's minimum or adding buffering in our thread. The request is the one knob we own, and the tune path already works this way with kTuneLatencySeconds at 0.1.

A related loss happens at start. A node that is not yet linked gets driven by any clock, and its first samples are pulled, lost and counted as heard. So the stream also needs node.want-driver set to false. The position handler also must not treat a paused node leaving its driver as a move. Tests should play clicks many times and check the output stays sample-exact at 64 frames, including right after the stream is created.